When the creep input's duration is zero or negative, the viscoelastic input step still fits every temperature layer's creep curve with one joint least-squares Dirichlet solve. That fit can come out with a compliance that does not grow with time at some temperature. We want such inputs to give, layer by layer, a fit whose compliance grows with time at every temperature, and no change when the duration is positive.

Today VISINP gathers the creep values for all nvl layers into `values` and builds the normal matrix in s.A with DirichletNormalMatrix. It fills right-hand sides in DCOEF with DirichletRightHandSides, then calls GELG once for ndir coefficients per layer. An unconstrained least-squares solve like this lets coefficients take either sign, so the fitted compliance can fall over part of the time range. For the s.DUR <= 0 case I want a different fit: the creep times act as retardation times, with one more term than there are values. Each layer is fitted on its own through OneSignFit over its slice of `values` (nt entries starting at (j-1)*nt). The result goes into dcoef at offset (j-1)*ndir+1, which keeps the 1-based layout the later loop over nvl*ndir reads. Putting a constraint into the shared GELG system would be awkward, so I keep the old path untouched for positive DUR.

A failed OneSignFit should raise SingularSolve with kGelgMessage, the same as GELG does, so callers see no difference. The existing isfinite check on every coefficient still applies to both branches. Tests should cover a DUR <= 0 case whose fitted compliance stays non-decreasing in time at every temperature. A positive-DUR case should still give the earlier coefficients.